The value model that scores leaf positions for the planner knows only the stones, the thrown count and the counts. It cannot tell who the planner is playing. The same position leads to different end scores against the engine, the draw player, or the planner itself, and a model trained only on self-play cannot learn that difference. The planner's opponent models already keep per-opponent end tables, but every opponent gets the same leaf chances. I want the model to learn and report chances per opponent and hammer side. Existing version-1 model files must still load and play as they do today.

Today the value inputs are the stone slots, one thrown flag per stone, and nineteen count inputs. That whole block is VALUE_INPUTS. value_chances runs the first layer as a kept part plus a turned part, so the position and its mirror cost one pass, then averages through the upper layers. Planner::leaf_value takes one distribution from the net, or from leaf_distribution when no net is loaded, and the opponent models then weigh the end tables by belief. So the opponent belief changes how an end score turns into match value, but never the score distribution itself. Against the draw player a house full of stones may well be worth something different than against the engine.

I'll append opponent inputs after the position block. There is one input per non-self opponent kind and hammer side, with kinds numbered as the opponent models number them: 0 self, 1 engine, 2 draw. That gives 2 × (3 − 1) inputs. All zero means the planner against itself, so self-play data needs no change and a version-1 model can be read as one whose opponent weights are zero. The old total becomes VALUE_POSITION_INPUTS, and the file header moves to version 2. A single categorical input or an embedding would also work. One-hot inputs keep the first layer linear in them, though, and that is what lets the next part be cheap.

At a leaf the planner wants chances against every opponent its belief still holds. Three full evaluations would triple leaf cost. Each opponent kind sets exactly one input to one, so I can compute kept and turned once with no opponent set and store that result as kind 0. For each other kind I then add that one input's column and run only the upper layers. That split needs value_chances to become a first_layer step plus an upper step. The opponent inputs must go into whichever half the mirror treats them as, so that mirror_inputs stays consistent, and that still needs a check. prepare() should also record whether any opponent column is nonzero. If none is, leaf_value keeps the old single-evaluation path and old models cost nothing extra.

The edge cases are these. set_opponent must clear the opponent block first, and ignore kind 0 or any kind out of range. known_opponents must tag each table with its kind so after_end can pick the matching chances, with the kind clamped. The hammer flag passed in is the opponent's hammer, which is !hammer from the planner's side. Training on data with no opponent inputs must leave those first-layer weights at zero rather than at their random start, or play would read noise. Position labelling must also set the inputs from the record's player names.

The tests should pin down a few things. value_chances_by_opponent must equal value_chances with set_opponent applied, exactly, for each kind and each hammer side, on a random net. The engine and draw results should differ at least sometimes. A fit on opponent-free examples must report knows_opponents false, and a single set input must make it true. Labelled positions must carry the engine input on the right side in ends where the engine or the planner held the hammer.